A damaged or hand-edited boat file can hold absurd numbers, such as a vertex coordinate of 1e150 or a plate thickness of 1e308. Today such a file is read as is, and the CLI output can then fill with nan or inf. Such a file should be refused with a message that names the offending key, its value and the bound it breaks. A value just inside the bound must still read. Two other cases should also be reported plainly instead of printing meaningless numbers: a hull with nothing immersed, and a total weight that is almost nil or negative.

Today the vertex reader splits each V_i_j entry into four reals and checks only that they parse. A finite but enormous value, such as 1e150 in a coordinate or 1e308 in Epaisseur, goes straight into the surface. Downstream, areas, volumes and moments are probably squared or multiplied past the range of a double. The user then sees nan or inf in hydro or weights, with nothing to show which line of the file caused it. The place to stop this is the reader, because only there do we still know the key and the raw value.

So I want a check at read time that throws a read error naming the key, the value printed with %g, and the bound. Coordinates, and Epaisseur since it is a length, get a bound in metres with a " m" unit. Weights, densities and the vertex weight W get a plain magnitude bound. I write the test as abs(v) <= limit, so a NaN fails too. For ballast entries I would rather warn and skip the one entry than refuse the whole file, in line with how a malformed ballast line is already handled. Clamping is the other option, but it would silently change the boat, and a refusal that names the key tells the user what to fix.

The other two cases are not read errors. If every vertex sits 50 m above the water, the immersed volume is zero. hydro should still succeed, print a volume of 0.0000, leave out the GMt row and say the hull is out of the water ("hors de l'eau"). If the masses cancel so the total is almost nil or negative, the centre of gravity is a division by almost nothing. In that case stab must stop with code 2 and say "presque nul" or "négatif", and it must not fall back on the "Poids manquant" message, because a weight is there. hydro should still exit 0 but drop GMt and give the same message. weights --json should report the total's y as null rather than a number. The command code for all this still needs a look where GM and the centre of gravity are computed.

For the tests I add a new anonymous namespace to the CLI test file. A small RAII helper writes a modified sample into the gtest temp dir and removes it afterwards. The modified samples come from Deriveur42.kvb by text replacement. The replace helper flags through EXPECT_NE when the expected fragment is missing, so an edited sample fails loudly instead of testing nothing. The file uses CRLF, so the Epaisseur pattern has to include "\r\n". A scan for "nan", "inf", "NaN" and "Inf" in the output checks that no non-number leaks through.

The out-of-bounds test pins the message text "V_0_1 = 1e+150" and the bound shown as "100000 m", then the same for "Epaisseur = 1e+308" through the weights command. A value of 99999 must still open with info and return 0, which fixes the edge of the bound. The raised-hull test walks the file line by line. After each line starting with "[V_" it adds 50 to the third field of the next line, which is Z.

For the weight test I read the real total from weights --json, and assert it is over 200 so the arithmetic makes sense. I then set the helmsman ("Barreur", 80 kg) so that the remainder is 1e-4 or −10. Both cases run through stab with a coarse --max 30 --step 10 to keep it quick, then through hydro and weights.